Every convolver instance transforms its impulse response on its own and keeps a private copy of every partition spectrum. All reverb and cabinet instances start on the same responses, so loading a preset or building the parameter layout repeats the same FFT work many times and holds duplicate spectra in memory. Identical impulses installed with identical settings should share one set of spectra, and instances should not contend with one another for transforms while processing.

Today each Stage owns a `std::unique_ptr<juce::dsp::FFT>`, its own `filterRe`/`filterIm` vectors per channel, and a `work` buffer. Every `setImpulse` rebuilds all of that for that instance alone, even when dozens of instances get byte-identical impulses with the same head size and max partition. Building the spectra is the expensive part, and so is their memory. The per-stage FFT is also remade on every impulse change.

I want to split out the immutable part, the transformed partitions, into a shared `Filter` that is looked up by channel count, length, head size, max partition and the sample data itself. The stage keeps only raw pointers into it, and the convolver holds a `shared_ptr` so the spectra outlive any stage pointing at them. The cache needs a mutex and weak pointers so unused filters die. The parameter layout creates and drops a temporary instance per slot, so a short deque of recent strong references keeps the latest filters alive long enough for the next instance to find them. I don't want one global FFT per size: the framework transform probably serialises its users behind a spin lock, so each instance keeps its own, one slot per order in a 16-entry array, made lazily and kept across impulse changes. The stage's `fft` becomes a non-owning pointer into that array.

A test should pin down that two instances given the same impulse share spectra and give the same output as before. Instances with different settings or samples must not share. Changing one instance's impulse must leave the others' output unchanged.